When a file finishes streaming, the streaming thread needs to wait until the audio it queued has actually been mixed out. Files can feed both the normal playback queue and the wide (48 kHz, two-channel) queue. Today there is no shared way for that thread to sleep until the pacing thread has drained both queues, and no way to cut the wait short when playback is aborted. I want a wait the streaming thread can block on, which the pacing thread wakes after each mix. It should end once both queues are empty, or end at once on an abort.

The stress tests cover the normal playback queue on its own. The streaming thread pushes buffers and the pacing thread runs CMixer::FeedBlocks, and the tests check that Count stays consistent with QueuedSamples. A file whose samples go into both the normal and the wide queue needs an end-of-stream condition covering both queues. That condition is evaluated on the streaming thread, while CMixer and CWideMixer consume on the pacing thread. Polling in a sleep loop would add latency and would not respond promptly to an abort.

I plan a small waitable object, CHeardWait, in its own header. Wait takes a predicate and returns whether the predicate became true or the wait was aborted. Wake is called by the pacing thread after each tick, and Abort releases any waiter. I am passing the predicate in rather than building the queues into the wait, because the callers already know which queues a file touched. They can test queue.Count() == 0 for one width or for both. A predicate-based wait over a mutex and condition variable also handles a Wake that arrives before the waiter sleeps, since the predicate is checked under the lock. The real call sites in the streaming and pacing code probably need wiring up as well, and I still need to look at those.

The test should run both outcomes in one loop. In the normal case, one thread pushes 40 buffers into each queue, calls SetEnded on both, and waits. A pacing thread keeps calling FeedBlocks, BeginTick with kNoPosition, Feed on the wide mixer, and Wake. The wait must return true, and QueuedSamples must reach zero on both queues. In the abort case, Abort may land before or during the wait. The test only checks that the streaming thread joins without hanging, and it does not assert on the result, since the queues may or may not have drained by then.